The map benchmarks only time the POI pictures: the full redraw and the zoomed-in frame with dots by type. The geography under them now goes into the same picture as the cameras, and nothing measures what that costs. I want figures for the coastlines, lake shores and borders of a 1600 × 1000 frame at world zoom and at a country zoom, with the bins already read as in steady panning. I also want the base layer's memory once every bin of the crude, low and intermediate resolutions is read, to check the "few MiB" the header promises.

The benchmark file builds synthetic POI tables, fits a view with FitView and runs frames through the renderer, reporting user time from Now() next to wall time. The base map has changed around it. DrawBaseLines now writes the lines into the IndexedImage, on the pixels the cameras leave free, instead of going through a MapCanvas polyline. The render thread keeps one BaseLines for the next frame. So the cost of the geography's lines now lives entirely in the C++ layer, and a plain benchmark can measure it without Qt. That is why I am putting it here rather than only in the map_window tool. The window tool also gets with-and-without-geography runs, but only as medians and worst frames of the whole widget.

For the lines benchmark I open a BaseMap on its own CAppContext with DefaultGshhgDir() and DefaultCitiesPath(). If HasLines() is false I skip with an error that names the package, because a machine without GSHHG files should not report zeros. The argument picks the view. Argument 0 uses an empty GeoBox, which FitView probably turns into the whole world (that still needs a look). Argument 1 uses a 10 × 10 degree box from 5,45 to 15,55 over central Europe, which should land on intermediate. I call Lines once before timing so the bins are read. That matches the window, whose first frame opens the files and is not counted. Inside the loop, each iteration projects the lines and draws them into a reused 1600 × 1000 image. I report user_ms per frame, the point count of the last frame, and ResolutionFor(view.scale). The resolution counter pins down which resolution each zoom really used, so a change in the zoom thresholds shows up in the numbers.

For memory I need to read a resolution whole and to get a byte count from BaseMap. It still needs a look whether LoadAll and Bytes exist in that form or must be added. I run one iteration. It opens the map, loads kCrude, kLow and kIntermediate, and skips with an error if any of them fails. It reports both what BaseMap counts and what the context tracked through MemInUse, in MiB. Having both shows whether the base map's own count misses allocations such as the city list or index tables. The context and map live inside the loop, so construction and teardown stay in the iteration.

The file needs the base_map.h include, and its top comment should describe the new geography part. It is worth checking that tracked_MiB is at least base_MiB and that the world frame reports crude. If either fails, the accounting or the zoom thresholds disagree with the header.